When the program shows a window and then disables the one beneath it to imitate a modal window, as with the sum window under its distribution or search window, the window manager does not keep the new window above. Activating the disabled window, whether by the program, a task bar or Alt+Tab, also does not go to the window over it. The keyboard side needs a reliable way to tell that the show and the disable happen in the same piece of work.

Right now QtFrontEnd keeps only depth_, which deliver() increments and decrements. takingUserInput() compares that depth with ownFloor_. Nothing tells one delivery apart from the next. The keyboard code has to pick the window that sits over a disabled one: either the window shown in the same piece of work just before the disable, or the first window shown while it stays disabled. To tell "same piece of work" from "a later input", a depth is not enough. Two separate inputs both run at depth 1. So I am adding a counter, work_, that deliver() bumps only at the outermost entry (when depth_ goes from 0 to 1). Nested deliveries then share the same value.

work() returns 0 when nothing is being delivered, so a change made outside any delivery never matches one made inside. It also keeps two stray changes outside deliveries from looking like the same piece of work, as long as the keyboard code treats 0 as "no piece of work" instead of comparing it. That still needs checking there. A timestamp or a per-window flag would be more fragile than a counter.

FormWindow has to report shown() and enabledChanged() to the keyboard. Tests should cover both orders, disabling after the show and before it, plus re-enabling.